Key sets the store keeps for its buckets are built with CPython's usual headroom: their tables stay under its fill limit so that a later insertion will not resize. The store holds these sets and counts their tables, so that headroom is memory spent for nothing. Kept sets should use smaller tables but still look up correctly.

Today SetBuilder starts at PySet_MINSIZE and doubles the table while n * 5 >= (size - 1) * 3. That keeps the table below CPython's own limit (fill * 5 < mask * 3), so the first insertion afterwards does not resize. This makes sense for sets we hand back to callers, who may add to them. For a set that kept() passes to keep_key_set, it only enlarges the table that the store weighs. Lookups need only a free slot somewhere in the table for the probe to end. So a table up to three quarters full is still valid, and if the set is ever inserted into, CPython grows it on that first insertion. That is acceptable for a kept set.

I will add a fill choice to the SetBuilder constructor and to the ids overload of key_set. It defaults to the usual rule, so other callers keep today's sizing. Only kept() asks for dense. Under the dense rule I double while n * 4 > size * 3 or n >= size. The second condition never comes into play, since three quarters of the size never allows every slot to be filled. If the result is still PySet_MINSIZE, the early return stays as it is. Tests should check that a dense set holds exactly its keys and answers membership for present and absent strings, including at n just on either side of a doubling. They should also check that adding to a dense set still works, and that the default sizing is unchanged.